The TS demuxer test suites each carry their own copy of the same fixture plumbing. Each one loads the plugin once per suite, resets the host before every test, and checks for leaks and open files after every test. One suite also has its own private whole-file reader. The suites should share one fixture and one file reader, so that a fix to either applies everywhere and the suites cannot drift apart.

TsTest and TsProbeTest currently derive straight from the testing base class. Each repeats the same pieces: a SetUpTestSuite that loads TS_PLUGIN_PATH into a static plugin_ and asserts it is non-null with the error; a TearDownTestSuite that deletes it; a SetUp that calls Host::get().reset(); and a TearDown that expects an empty leakReport and zero openFiles. Each also defines its static plugin_ out of class. The probe suite adds a readFile built on ifstream and istreambuf_iterator, while the other suite already includes whole_file.h.

I plan to move the shared fixture into a common base class in a header and have both suites derive from it. Each suite keeps only its own helpers (call, lastError, open, close) and its path_ member. plugin_ stays reachable as a protected static in the base. The probe suite then uses testsupport::readWholeFile and drops its own reader along with the fstream and iterator includes. Putting the base in a header is probably safer than defining the static inside each suite, which is what caused the duplication. I still need to check that the header defines the static plugin_ in a way that links, since both test files include it. The existing tests should pass unchanged, with the same leak and open-file checks still enforced after every test.